The public classes, structs and free functions in the zyn headers are not marked for export from the shared library. A client that links against the library as a DLL or shared object cannot resolve the zynParameterPtr classes, the equality operator, co_hash, or the hash and comparison helpers. The same goes for the other public types. These should be visible to client code like any other public interface, so the library works when built as a shared library.

Right now zynParametercoPrf, zynParameterPtr, operator==, co_hash, zynParameterPtrHash and zynParameterPtrSame are declared with no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, none of their out-of-line definitions are reachable from outside. The operator== and co_hash declarations are the clearest case, since their bodies live in a source file. This header sits in a family of headers, including the set adapter, the parameter subclasses, zynArchive, zynUnits, utMath and others, and all of them need the same treatment. So I'm applying the ZYN_EXPORT macro from zyn/zynExport.h across the set instead of fixing this one header alone.

I'm annotating whole classes rather than single members. That way vtables, type info and inline members go out together, which matters because zynParameterPtr derives from zynParametercoPrf and both base and derived must be exported. The header-only functors zynParameterPtrHash and zynParameterPtrSame get the macro too, for consistency. The inline operator!= just forwards to operator==, so it needs nothing. I need to check that this header includes zynExport.h, directly or through another include, and that the macro expands to nothing in static builds. A test should be a small client linked against the shared build that compares two zynParameterPtr values, hashes one, and puts pointers in an unordered set with the functors.